Opening a large SMS box is slow and uses a lot of memory. The message list copies every row's number, body and time up front and then adds them to the view in timed slices. Until that finishes, the list is incomplete, and any keypress forces the whole fill to complete. The list should come up at once, however many messages a box holds. It should only fetch the texts of the rows it actually shows, and it should keep the same columns, pictures and box grouping as today.

Today FillList sets the boxid filter for the chosen box: below the recycle box for 0, above the phone box for 7, and otherwise that exact box. It then walks every row and copies Tel, body, time, id and the picture into an SmsList. On the view side, those rows become QTreeWidgetItems, added in slices by a zero-interval QTimer in the Filler class. A keypress calls FinishList, and a model reset from outside drops whatever is still pending. So each row's text is held twice, once in pending_ and once in the items. A big box also either takes a long time to become complete or stalls on the first key.

I am replacing this with a model-backed view that asks for a row's texts when it paints that row. The core then needs two things. The first is an id-only listing, which reuses the box filter and the column captions, so I split those out of FillList into filterBox and listColumns. The second is a lookup of one row by id that moves no cursor and touches no filter, because the view calls it from paint. For the lookup I am adding Table::findInt. It does a partition_point over order_ when the active index orders by the field, and otherwise a linear pass, so a table indexed by id gives a binary search. RowTexts returns string_views into the table, valid only until the table changes. The model must not keep them past the current call.

Looking up the field indexes for every cell would be wasteful. I cache them in a mutable struct keyed by the table pointer and its changes() count, since a load may bring different definitions. These are the things a test should pin down. ListIds must return the same ids as FillList for boxes 0 and 7 and for a single box. RowTexts must return false for a missing id. The picture must follow each row's own box and states. The filter must be cleared after listing. The cache must be refreshed after the table changes.